With more than one form on screen at once, such as a designer window beside the form it edits, paint requests are not routed correctly. A control asking to repaint gets the most recently created painter, whatever form that painter serves. Each control's repaint should go to the painter of its own top-level form, so several form windows can live and refresh side by side.

Today each TSurfacePainter remembers the paint host that was current when it was created in FPrevious, installs itself with SetPaintHost, and restores FPrevious on destruction if it is still the host. PaintControl ignores its argument and calls PaintInvalid on itself. With two painters alive, the later one is the host, so a control on the first form ends up painting the second form. Destroying the painters out of order also restores a stale previous host.

I will drop FPrevious. Instead I will keep a shared list of live painters, plus the host that was current before the first painter arrived. The destructor hands the host role to the last remaining painter, or back to that outside host once the list is empty. A static PainterOf walks a control up through its parents to the top and finds the painter whose form it is. PaintControl then uses that painter, falling back to this painter for a control on no known form. I considered keeping a chain of FPrevious pointers, but it breaks as soon as painters are destroyed out of creation order, so the shared list is the better fit.

Edge cases: a nil control, a control not yet parented to any form, and a painter destroyed while it is not the current host. Tests should cover these points:
- With two painters, invalidating a control on the first form paints into the first painter's dirty list, not the second's.
- Destroying the painters in either order leaves a sensible host behind.
- PainterOf returns nil for orphan controls.